The D3D backend needs two diagnostics. First, a periodic per-kind breakdown of 3D triangle counts (scenery, car, wheel, shadow, smoke, marks), split into opaque and blended with back-facing counts, enabled by QV_KIND_STATS. Second, an opt-in D3D debug layer enabled by QV_D3D_DEBUG, whose messages are forwarded to the log. These make rendering problems visible without flooding the log, so the wording and limits should be easy to test.

Today the present helpers cover shot names, frame dumps and count parsing, but nothing formats per-kind triangle statistics or debug-layer messages. The backend is gaining a native renderer through NativeHost. Formatting these lines inside the Win32 code would leave them untestable, so I'm writing them as pure functions next to shot_name and frame_dump_name and declaring them in the header. The counters come as a fixed 6×2×2 array of uint64_t, indexed as counters[kind][blended][back]. Each line shows the opaque and blended totals (front plus back) with the back count in parentheses. When every counter is zero I return no lines, so the frame-end log stays quiet.

For the switch, any value except exactly "0" turns the layer on. That includes an empty string and " 0", because only a literal "0" means off. Debug messages can carry trailing NUL bytes inside their length, so I strip those before formatting. I stop producing lines once the seen count passes 200, which caps a noisy layer. Tests should pin down the empty result, the sums and back counts, the switch cases, NUL trimming, and the boundary that line 200 is logged while 201 is not.